The GUI's OpenGL window gets whatever depth buffer the window system hands out, not the 16-bit depth the device asks for, so depth precision, and with it depth-test results, can differ from the offscreen target and between machines. The window should render with a 16-bit depth buffer at its current size, including after a resize.

Today GlWindowTarget asks FLTK for FL_RGB | FL_DOUBLE | FL_DEPTH and draws straight into the window's default framebuffer. The depth size there is whatever GLX picks, so it can differ from the 16 bits the device requests. The offscreen target already builds its own framebuffer with a DEPTH_COMPONENT16 renderbuffer. Rather than hunting for a matching visual, I'll move that renderbuffer setup into a shared Depth16Framebuffer and use it from both targets. The window drops FL_DEPTH from its mode, binds the framebuffer at w() and h() in MakeCurrent, and copies it to the window in ShowFrame before the buffer swap.

Some edge cases. When FLTK creates a new context, or hide() throws the old one away, the GL names are stale, so the framebuffer has to be forgotten, not deleted. Bind takes the size every time, so it probably reallocates when the window is resized. The removed offscreen code kept 1x1 storage for a zero-area target, and I still need to check that Bind does the same. A test should resize the panel, then check that the bound depth attachment reports 16 bits and that the presented front buffer matches each new size.